Backup, restore and data-locking code all depend on plain Qt file and directory calls, and this falls short in three ways. A file whose name is not valid UTF-8 on Linux drops out of directory listings unnoticed, so nobody is told about it. A named pipe or device in the data folder can block the archiver while it waits for a writer. And nothing records which data set a lock holder is working on, so a restore done by another program cannot be detected. The platform layer needs to handle all three, on Windows and on Unix.

Right now the platform header only wraps locking, memory and error reasons. Callers list directories and open files through Qt directly. QDir silently skips names that do not decode in the system encoding, so a data folder holding such a file looks complete when it is not. QFile::open on a FIFO blocks, and it opens whatever a symlink points to. I want a listing that keeps every entry. For an entry whose bytes do not round-trip, the name is decoded for display with replacement characters and a textual flag is set to false, so callers can report the file without trying to open it by that name. I also want a kind for each entry, taken from lstat and not from the link's target, so links and odd files can be told apart and refused. On Windows the listing uses FindFirstFileW and treats reparse points as links.

Opening for reading gets its own call that accepts only regular files and reports the reason otherwise. The archive writer will use it in place of QFile::open. The FIFO case is the one to test carefully: the call must fail without hanging.

For the lock work, the lock file itself can carry a small identity of the data set, limited to kIdentitySize bytes. Reading it returns an empty result when nothing has been written yet. Writing syncs the data, so a restore done by another process can be detected after a crash. Tests should cover a non-UTF-8 name appearing with textual false, the listing error text, and an identity surviving a write followed by a read.